Format call-outs (the &name(...) form) always yield an empty result today, because they reach no library. They should dispatch to a real function library, at least unifor, so formats that depend on call-outs produce actual output, while unknown names still stay empty.

In the golden table, call-out cases currently all expect an empty result. The comment says outright that call-outs reach no library yet. CallOutEmpty feeds &unifor('x') between 'a' and 'b' and expects "ab". CallOutOtherName expects only "b" from &XYZ('abc')(3,1) 'b'. I am about to wire call-outs to a library, so that comment no longer holds. The empty result must now be tied to specific causes: a selector that is not assigned (such as 'x' for unifor), or a name the library does not know.

The interpreter change lives in other files. This table only needs its comment brought up to date. The existing expectations stay valid, and they are the regression guard that unknown names and unassigned selectors still produce nothing. CallOutIndentUnclosed should still report its syntax error 19. Beyond these, I probably want new cases in which an assigned unifor selector returns real text, to pin down that dispatch works.